When a field's sealed record is redrawn at the internal scale, text from the game's bitmap fonts still comes out as the console's low-resolution 4-bit glyphs. This holds even when an outline atlas of high-resolution glyphs is loaded, so text looks blocky next to everything else drawn at the higher scale. The record redraw should draw the atlas's glyphs in place of the game's texels for primitives marked as coming from an outline font. Prompt-button slots should take the host's face colours. With no atlas, or an unusable one, the game's own texels must stay.

Today the record rasterizer samples only the console's texture pages and CLUTs when it draws a textured primitive. A `DrawPrimitive` can already carry a `glyphFont`, but the record shaders have no outline textures and no per-font placement to look up. So a sprite drawn from a font looks the same at any scale. The atlas lives on the game's outline text and is probably rebuilt now and then, so the rasterizer needs a way to receive it and turn it into GPU resources.

I plan a single entry point, `useOutline(atlas, faces)`, that the present path calls once per frame before it acquires the command buffer. Remaking the two textures every frame would waste uploads, so I key them on `atlas->revision` and rebuild only when it changes. The face colours are cheap and follow host input, so they are stored on every call. The atlas is really two textures. One is the field, `width × height` RGBA. The other is the index, where each entry is `kIndexEntryBytes` and is packed as two RGBA texels side by side, so that texture is `2 * indexWidth` wide. Each of the four font areas becomes a place (x, y, index row) and a size (w, h) pushed as fragment uniforms. The field scale goes in as well, all only when both textures exist.

Edge cases need care. A size that is negative or zero, or pixel and index buffers that do not match their stated sizes, must end with no outline at all rather than a bad upload. If the second texture fails, the first one is released so the pair stays consistent. `outlineRevision_` goes back to 0 before any rebuild, so a failed build is not mistaken for a current one. A null atlas leaves the textures in place and only updates the faces. The destructor has to release both textures too. The shader side, the uniform struct fields (`outline`, `faces`, `fontPlaces`, `fontSizes`) and the extra sampler bindings need matching changes that I still have to look over.

The test builds a record by hand. It uploads a two-entry CLUT where entry 0 is red (0x001F) and entry 1 is green (0x03E0). It then draws a 16 × 16 4-bit sprite at (100, 100) whose texels all point to entry 0. After sealing, it rewrites every `DrawPrimitive` to `glyphFont = 0` through `replaceEntries`. The atlas is 16 × 16 with fully opaque pixels, so every sample lies inside a glyph. Its index entries name palette entry 1, and area 0 covers the whole atlas.

Run with the atlas, three sample points inside the sprite should read green at the scaled coordinates. Run with `nullptr`, they should stay red. That second run pins down that a missing atlas falls back to the game's texels. The image size check confirms the picture is at scale 2.